The bit-rate lines on the Internet device and ONT pages are formatted as if they were byte counts in powers of 1024. A GPON line's 2488000 kbit/s does not read as 2.49 Gbit/s. These rates should show in bits per second with decimal units. The router's entry and the fibre module report in different base units, and each needs to be handled.

Today both the Internet device lines and the ONT lines use BvFmt::KiloBytes for their bit-rate fields. That multiplies the number by 1024 and hands it to FmtBytes, which gives one decimal and a "B" suffix in powers of 1024. That is wrong twice over. These are rates in bits, and link speeds are counted in powers of 1000. The sources also differ in unit: the router's own DownstreamMaxBitRate and UpstreamMaxBitRate are in Mbit/s, while the ONT's rates are in kbit/s. A single scaled-bytes helper cannot be right for both.

I'll add a formatter that takes bits per second, uses powers of 1000, keeps three significant digits and drops trailing zeros. Thin KbitRate and MbitRate wrappers will scale each field accordingly. KiloBytes then has no callers and goes away. The tests should pin the GPON figures and whole values like "1 Gbit/s". They also need rounding that crosses a unit (999.7e6 gives "1 Gbit/s", 999.4e6 stays "999 Mbit/s"), small values down to "0 bit/s", and a negative input.